After a download is aborted, the client does not read the final reply the server still owes for the broken transfer. A later reply, such as the one to QUIT, can therefore be mistaken for it and the control exchange falls out of step. The test for abort during download should script a realistic server, one that sends its failure reply before the reply to QUIT.

The abort test currently scripts the server as replying 150, sending "first part" on the data connection, and then answering only 221 for QUIT. That matched the old FinalReply, which read a line without judging it and treated the data phase's failure as the end of the matter. Now a failed data phase is settled through SettleAfterFailedDataPhase. It closes the data connection and reads the transfer's final reply, so that reply cannot pass for the next command's answer. Under the old script that settling read would consume the 221, and QUIT would then find no reply.

So I have the script send a 426 with Send after the data and before the 221 Reply. The abort test then shows that the 426 is read during settling and that QUIT gets its own 221. The transfer must still fail because of the abort, not because of the 426. No ABOR should be sent. The test comment should explain why the 426 is there. Other scripted tests whose data phase fails probably need the same adjustment, and that still needs a look.